The program names its Polish design code "PN-B-03262" everywhere: in the code list, the sheet headings ("METODA UPROSZCZONA wg …") and the internal identifiers. The standard whose rules it actually applies is PN-B-03264, so every printout and the code choice show the wrong standard number. The code should be called PN-B-03264 throughout, with its grades, factors and check rules unchanged. This test file has to follow so it keeps checking the same rules.

The design code object is being renamed from PnB03262 to PnB03264, along with the Norma enumerator and the visible names. This file's check-rule tests refer to the old symbol in three places. One is the steel fallback through the shear rule's stirrupSteelFactor, expected at 300. Another is the concrete fallback through concreteFactor, expected near 30 for an unknown "B99". The last asserts that PN-B has no service rule, which means no crack checks. Once the object is renamed these references stop compiling. A type alias or a second constant under the old name would keep them building, but it would also keep the wrong standard number alive in the codebase, so I update the references directly.

Nothing these tests assert should change. The expected values stay as they are, because the rename does not touch the strength tables, the factors, or the null service pointer. Only the name they are reached through changes. Other tests that name the PN-B code also need the new name. That includes the combo-box test, which expects "PN-B-03264" as the start text, and the design-code tests for grade lists and ksi limits. I should grep the project for any leftover "03262" in strings, comments or saved settings that match the list text. The compression-yield rules arriving in the same code file are separate and get their own tests elsewhere, so here the test only has to pin down the same fallbacks and the absent crack rules under the new name.